The header comments that explain what each host class implements and what it leaves to the application sit at the top of the file, above the include guard. There they read as file banners rather than class documentation. Each class's description should sit with the class itself, in this scripted-answers header and the other host headers.

Today the description of QtScriptedAnswers opens the file, ahead of the include guard and the namespaces. It covers the first-in first-out answers, taking the next answer instead of showing a dialog, and leaving the answers to the application. IDE hovers and documentation generators probably attach a comment to the declaration that directly follows it, so this text is likely detached from the class. The same layout appears in the Qt MRU layout, Qt and GLFW offscreen image, and GLFW draw-area factory headers, so I am moving them all the same way.

The text stays word for word; only its place changes. Here the class is a template, and I am putting the comment between the template line and the class keyword, right before the class keyword. The compiler ignores comments, so it makes no difference to the build. I still need to check whether our documentation tooling picks it up there or wants it above the template line. Nothing about behaviour changes, so there is nothing new for a test to pin down beyond the headers still compiling.